When typing into the name and address combos of the patient card, the suggestion completed inline from the list appears in whatever case it was stored in. Older records keep districts in small letters. Typed letters and the completed text should both show in capitals, and stay capitals after leaving the field.

In SetUpFields, each name and address combo (including cbbLocality, cbbStreet and the name fields) gets NoInsert, a max length and a key filter. Its completer is set to InlineCompletion with case-insensitive matching. The key filter probably upper-cases what the user types. But the inline completion text comes straight from the combo's list entries. So a stored value like "Заречный" fills in as mixed case after "ЗА", and that mixed case stays when focus leaves. Fixing the data would not help, because older records may already hold small letters. So the completion itself has to present capitals.

I'll move this into a shared helper, CompleteInCapitals, in its own header under ui/main. Other forms with similar combos can then reuse it. It replaces the two completer settings here, and the QCompleter include is no longer needed in this file. The helper must keep matching case-insensitive and inline. Going by the intended behaviour, the selected tail should also be in capitals. The test should give record 12 a region stored in small letters. It should type "за" as a Russian keyboard sends it, and check that the text reads "ЗАРЕЧНЫЙ" with "РЕЧНЫЙ" selected. After Tab, it should check that focus has moved and the capitals remain.